The merge journal's SQLite file has no notion of its own format. Its tables are created with idempotent statements, and that is all. We now need to record with each run which kind of row fingerprint it was journaled with, and other journal changes are planned. Today there is no way to bring a journal written by an earlier kvtmerge up to date without losing its runs. There is also nothing that stops an older program from silently misreading a file written by a newer one. Journals written by earlier versions have to keep working, since their runs must stay undoable. A file from a newer version should be refused with a clear error.

Right now the journal has one flat list of statements, `schema`, and `createTables()` runs them on open. Every statement is CREATE TABLE or CREATE INDEX IF NOT EXISTS. That is fine as long as the format never changes. Adding a column such as the run's fingerprint kind cannot be expressed that way: an existing `runs` table simply keeps its old shape. The file also carries no marker, so nothing can tell an old file from a new one. An older binary would open a newer journal and carry on.

I'm replacing the flat list with an ordered list of steps, keyed by SQLite's `PRAGMA user_version`, and renaming `createTables()` to `migrate()`. Step k takes a file from version k-1 to version k, and it runs in the same transaction that writes the new user_version. That way a crash leaves either the old version or the new one, never something in between. Step 1 keeps the old statements exactly as they are, so a pre-versioning file can run through it harmlessly. Such a file has user_version 0 but already holds step 1's tables, and the IF NOT EXISTS forms leave those tables alone. Step 2 adds the fingerprint kind to runs. Released steps are frozen, and any future format change becomes a new step at the end. I considered probing for columns instead of versioning, but that scales badly and still can't recognise a newer file.

A file whose user_version is greater than the number of steps was written by a newer program. `open()` fails on it, with a lastError that says so and mentions a newer kvtmerge. `formatVersion()` is exposed publicly so tests, and possibly callers, can compare against it.

Concurrency needs care because the journal file can be shared between programs. Another process may be migrating at the same moment. The version therefore has to be read inside the write transaction, not before it, so that the second opener sees the finished version and has nothing left to do. This needs a closer look in `begin()`, to make sure it takes the write lock up front.

Beyond migration, several other pieces have to change together. `Run` gains `fingerprintKind`, defaulting to `Md5OfMd5s`, and `startRun` takes a kind that defaults to `KvtRowFingerprint::newest`. Reading a run has to fill the new field. For an old run the migrated column should yield `Md5OfMd5s`, so the step 2 column should probably default to 0. `KvtRowFingerprint` grows a `Kind` enum and threads it through `over`, `of` and `read`, though only one kind exists for now.

The tests should pin down three things. First, a hand-built first-format file with user_version 0 and one run opens cleanly, ends up at `formatVersion()`, and keeps its run. That run reads back with destination "central" and kind `Md5OfMd5s`. Second, a second `MergeJournal` opening the same file afterwards succeeds and still lists exactly one run for "db1:3306". Third, a file whose user_version is `formatVersion() + 1` is refused, with the error text containing "newer kvtmerge". I'll read user_version through a separate named connection and remove that connection afterwards so it doesn't hold the file.